Org charts with managers who have both leaf and non-leaf reports are often refused, or only fit on much smaller cells. The chart is too wide even when stacked, because only all-leaf report groups get stacked. Wide charts should instead fit on the largest possible cell size by stacking more aggressively, before a smaller cell size is tried. The refusal should then describe the most compact layout.

The header comment on ChartFitResult describes today's search. On each candidate cell size it tries side by side and then, if any manager's reports are all leaves, the stacked layout. When nothing fits, the refusal count comes from the smallest template laid out stacked. Stacking is a single bool, so a manager with mixed reports always spreads its leaves across the row. That is what makes many real charts too wide. I am replacing the bool with graded stacking levels in the layout. The chooser will walk None, then AllLeafReports, then LeafReports on each template, keeping only the levels that actually produce a list. A denser layout on a big cell beats a looser one on a smaller cell, so the levels go inside the template loop, not outside it.

This comment has to say that now. The wording should be "more and more leaves stacked in lists" and "the most compact layout", because the refusal uses the last stacking level that applies. A test should pin down a mixed-report tree that now fits its largest cell only under LeafReports. It should also check that the refusal's held count uses that level.